When a supervisor reads our standard output slowly, its pipe is often full. If Ctrl-C arrives at such a moment, the program now treats the reader as stopped and quits at once, and the supervisor loses the cancelled tests and the end of the run. An interrupt should abort the run as usual. Only a reader that takes nothing at all for a while should cause the early exit.

Right now every console interrupt asks whether a write to the watched output would wait, and if so, it quick-exits. A full pipe cannot tell a dead reader from a slow one. The plan is for the interrupt handler to start a watcher thread. That thread ends the program only when the pipe's unread bytes and our own output progress both stay still for the whole grace period. So this sink must expose progress that moves whenever a slow reader takes something. MorvaStdio::Write today hands the whole text to fwrite in one call. A long write that blocks would then show no progress until it finished, even while the reader drains it a page at a time. I will split Write into pieces of a pipe page, call fwrite for each, and bump a process-wide atomic counter after each piece. Flush bumps it too. I'm making the counter atomic because the watcher reads it from another thread. A static OutputProgress() returns it.

The loop naturally skips empty text, which replaces the old empty check. The final ferror check stays. Stdio buffering probably still batches the pieces, but each piece is bounded. The test has to pin the slow-reader case: many devices, the pipe left full, then SIGINT. It should expect exit status 25, no "output lost", and every device's suite begun and ended.